When the display is set to °C, the lines built in the Add Lines window go into the session as raw °F numbers. The checks then take them for unit slips. In °C the set-points should be added the way a user would type them in the units shown, so the new lines draw no unit-text findings.

Today AddLinesDialog::add passes each line in `written` straight to session.enter inside the "Add Lines" history step. In °C, the line for 6:00 with heat 22 and gap 4 is still stored as "T,06:00:00,71.6,78.8". When those lines are read back as typed, the bare °F figures look like °C values with the wrong unit, and the lint raises unit-text findings. I want each line routed through session.display().asTyped before it is entered. That keeps the stored list identical, and only the way the line is entered follows what the display shows. The alternative is to teach lint to excuse lines that came from this dialog, but that would hide real slips too.

The test sets Celsius and opens the window with 4 lines and SetpointAt 6, SetpointHeat 22, SetpointGap 4. It clicks Command1 and expects the first list to be exactly "T,06:00:00,71.6,78.8". It then runs lint over the session's lists, display and written text and asserts that no finding has code unitText. The existing °F path probably passes through asTyped unchanged, but that still needs a look.